Default-constructing the build settings parses the built-in dev server address on the spot and fails hard if it does not parse. A test build therefore cannot plant an unusable address and check that it is reported. Making the settings should never fail.

Right now `BuildSettings` gives `dev_server_url` a default member initializer that calls `url::ParsedUrl::parse(DEV_SERVER_URL).value()`. Every construction reparses the constant, and a bad address blows up inside a plain constructor before `build_app_context` can report it. I want a test-only build to set `DEV_SERVER_URL` from a compile-time override to an unusable address. With the parse living in the initializer, that build would fail wherever a `BuildSettings` is made.

I could keep the initializer and fall back to some default on failure, but that hides the very error the test wants to see. Instead I make the field a `std::optional<url::ParsedUrl>` that starts empty, and `build_app_context` fills it from `DEV_SERVER_URL`. Reading the address then needs a `has_value` check. Other places that read `dev_server_url` still need a look and probably must handle the empty case. The configuration test should assert the address is present and that its href is "http://localhost:1420/" in a normal build.